When a run makes a destination folder under a umask that leaves the run no access to it, the run stops at that folder with "Cannot create folder … Permission denied", even though the folder was made. The walk should need nothing of a folder it only passes through but its place. The failure should then be reported where it really happens, at the file it cannot create. Once the user gives access, the next file should go into that same folder. The walk also should not ask a user-space file system to open folders it only passes through.

Today every folder below a held folder is opened with HeldFolderFlags, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Both the lister and the destination walk use it. A read open needs read permission on the folder. So a folder the run has just made with no access bits fails right after mkdir, and the error reads as a failure to create the folder. The walk does not need to read such a folder, only to reach names from it. I want HeldFolderFlags to use O_PATH in place of O_RDONLY. An O_PATH descriptor asks only for the lookup, and it should still serve as the directory for the *at calls. The lister really does read entries, so it needs its own read flags. I'll add ListedFolderFlags and pass it to OpenFolderBelow in Run and where it descends into a subfolder. IdentityOf probably works on either kind of descriptor through fstat.

O_PATH descriptors refuse many operations, such as fchmod, fchown and reading. So every other use of a held descriptor still needs a look, to check it only resolves names. The existing test has to follow the new behaviour. OpenFolder on Dst/a/f now succeeds, and the next call, CreateFile of "f", fails with "Cannot create file \"…/a/f\". Permission denied". After chmod 0700 on the folder, OpenFolder should give a handle of at least 0 and CreateFile should give a non-null result. That checks the folder stayed the run's own and was not taken as "File exists".